The Gregory and BSurf surface tests each build a geometry query against the document by hand inside a local Ask lambda. This boilerplate is duplicated and has already drifted: the Gregory copy cannot request count-only queries. Tests should share one query-building path so both behave the same.

Right now the Ask lambda in the Gregory test makes a TGeometryQuery with std::make_unique, sets Kinds from QueryKinds, calls Doc.Query(*Q, false) and returns the query. The BSurf test has almost the same lambda but also sets Q->CountOnly from an extra parameter. The copies differ only in that field, and they will keep drifting each time a new surface test copies one of them. I want a single helper, QueryOf(Doc, Kinds, CountOnly), and both lambdas will just forward to it. Keeping Ask as a thin wrapper, and not rewriting every call site, leaves the test bodies alone and keeps the diff small.

In the Gregory test I also give Ask the CountOnly parameter with a default of false. Every existing call omits it, so those calls still pass false, which is what the old Gregory lambda left in place. The helper has to live in shared test support, probably a common header, so that both files can see it and it can use the same QueryKinds. The existing assertions stay as they are: zero results for qkSurface + 1 and exactly one surface for { qkSurface, qkSampledMesh }. Those checks show that the refactor keeps the same behaviour.